The game has no way to read typed text. The platform hands out window keys and key states, but nothing passes on the characters a player types, the input method's composed text among them. Text entry such as names needs this. The simulated platform used in tests must also be able to type text at a chosen tick, so that text entry can be scripted and checked.

The Input interface is gaining a pure virtual that returns the UTF-8 text typed since the last call, oldest first. Every Platform then has to implement it: the real platform, the relay that forwards to an inner platform, and this SimPlatform. The simulator already scripts window keys by tick, through PressWindowKey and the windowKeys_ vector, so I follow that pattern. TypeText records the text together with its tick. TakeTypedText hands out and removes every entry whose tick has been reached, using the same Reached(clock_, at) check, and joins those texts in the order typed. Entries not yet due stay queued for a later call.

I keep the text and the tick together in a small struct in a vector, not in one string, because the ticks differ. A single take can drain several entries, or none, and the result is then an empty string. Unlike QueueWindowKey, I add no "at once" variant for now. A test should pin down that text is withheld before its tick, handed out at or after it, handed out only once, and joined in order.